A single non-root user can flood the daemon. They can register callbacks from many connections until the global caller cap is used up for everyone. They can also send messages or teacher connections, which fan out to every program, as fast as they like. Each user but root needs a bounded share of registered callers and a short-term message rate. Going over either should give the existing limit-reached result.

Today the protocol header caps registrations at MAX_REGISTRATIONS_PER_CALLER per connection and MAX_REGISTERED_CALLERS overall. Nothing stops one user from opening many connections and filling the overall pool. Messages and teacher connections have no rate bound at all, though each is delivered to every program. I'm adding a per-user cap on registered callers and a token-bucket style quota: MESSAGE_BURST at once, then MESSAGES_PER_SECOND. I'm also rewording RESULT_LIMIT_REACHED's comment so it covers both quotas, rather than adding a new result code that clients would need to learn. Root stays exempt, so MAX_REGISTERED_CALLERS now counts only non-root callers.

Keying by user means asking the bus for each sender's uid on every call, so the daemon caches uid by unique name. That is fine because unique names are never reused, and the entry is dropped in NameLeft. The daemon builds its quota from the two new constants. The registration and message paths still need checking to confirm that they consult the quota and the per-user count. Tests should pin down that the burst is allowed and the next message is refused, that refill happens at the stated rate, that root is never limited, and that a user's caller count is freed when a name leaves.